When the host program gets a user name whose bytes are not valid UTF-8, Qt turns those bytes into U+FFFD. Two different such names would then open the same store. The host should refuse such names with a usage error saying the name is not valid UTF-8, and it should create nothing on disk.

Today the host reads its arguments through QCoreApplication, which decodes them as UTF-8. Any bytes that are not valid UTF-8 become U+FFFD. So a user name of byte 0xFF and one of byte 0xFE both reach HostOptions::parse as the same string. They would share one store, and a bad data-dir or screenshot name could name some other path. The check cannot happen after Qt has decoded. It has to look at the raw argv, and at the user name from the environment when --user is absent. I'll add a static check in HostOptions that runs a stateless UTF-8 QStringDecoder over the raw bytes. When a name fails, the message shows the bytes with printable ASCII as is and everything else as \xNN. The host then exits with 2, like the other usage errors. The store layer gets its own refusal as well.

The test has to pass the raw bytes through /bin/sh with printf. QProcess would take a QString and encode it, which would lose exactly the bytes under test. For both \377 and \376 it should pin down three things: exit code 2, stderr containing "not valid UTF-8", and no data directory created.